The zone outline picks the coarsening of its snapping grid itself, by scanning its input for the largest coordinate before starting the plane. The plane should choose the grid step when it builds, based on the actual extent of the paths, so the outline no longer needs that scan. The noded overlay must keep its exact step and never be coarsened. Ring output should also stop going through a temporary station vector.

TNodedOverlay::Start calls Plane.Start(Step, false), and WriteRing fills Ring by calling Plane.RingStations. The plane is getting a third Start argument that lets Build keep doubling Step while the bounding span, measured in steps, exceeds kMaxSpan. PerUnit is now derived after that adjustment. RingStations is going away in favour of a ForRing template that calls back with each station index. The overlay was not coarsened before, and its Step is already clamped to at least GEOMETRY_PRECISION, so I pass false for coarsen. That way its snapping stays exactly the same. Coarsening here would silently change the overlay's precision.

WriteRing still needs the stations in a vector so it can find the lowest-left start point and then walk them, possibly in reverse. So I clear Ring and push each station from the ForRing callback, and leave the rest of the function as it is. A test should check that overlay rings come out identical in order and start point, forward and reversed, with the same step as before.